When the relay closes the connection, the close reason it sends goes straight into the status text without any cleaning. Relay text should be treated like any other network text: cleaned and trimmed before display. A reason with nothing visible should fall back to the usual message.

The status helper returns "closed" when there is no socket. Next it prefers the socket's error string when there is a real error. After that, it returns socket_->closeReason() verbatim whenever that is non-empty. That reason is text the relay chose, so it can carry control or invisible characters, or only whitespace, and it reaches the user unfiltered. Elsewhere the project probably runs network text through its TextRules helpers. I'll do the same here: take cleaned(), then trimmed(), and use the result only if hasVisibleCharacter() is true. Otherwise I fall through to the existing "the relay closed the connection" text, or the error string if we never connected. Checking only isEmpty() after cleaning is not enough, because a reason made only of spaces or invisible marks would still show up as a blank status.

This needs the TextRules include. A test should close with a reason containing control characters and check that the cleaned text is shown. It should also check that a whitespace-only or invisible-only reason gives the fallback message.